The exam results window shows each pupil's name, class, state, speed, accuracy, time, ending, focus losses and sittings, but a teacher cannot get these results out of the program. Teachers want to save them as a spreadsheet, a CSV file or a PDF, in the order currently on screen, with a title row naming the exam. In spreadsheets, speed, accuracy, counts and times should be real numbers, not text like "18.0 WPM" or "90%". The units belong in the column headings, and the speed heading should give the unit for the exam's kind.

Today `Cells` builds a `QStringList` of display strings. Speed comes through `Metrics::SpeedText`, which bakes the unit in ("18.0 WPM"). Accuracy is formatted as "%1%", and time through `Metrics::DurationText`. Sorting uses a separate anonymous-namespace `SortKey`, which hands back a `QVariant` per column: strings for the text columns, ints for state and ending, and the raw metric for speed and accuracy. An invalid variant stands for a pupil with no figures, that is `nKind == 0`. So the knowledge of what each column holds is written twice. Neither copy suits an export: the strings have lost their numeric value, and the variants have lost their display form.

My plan is one typed cell per column, an export cell that knows whether it is text, a number with a given number of decimals, an integer, a duration, or empty. The same list then feeds the on-screen list, the sort and the file writers. Speed becomes a number to one decimal that keeps the full `dValue`, so a spreadsheet holds the exact speed while the list still shows "18.0". Accuracy becomes an integer, and elapsed time a duration cell that displays like before but still carries milliseconds. Since the cells no longer carry units, `Headings` takes the kind and writes "速度(%1)" with `Metrics::SpeedUnit(kind)` and "正确率(%)". Callers of `Headings` will need to pass `exam.nKind`.

With that in place I can drop `SortKey`, `HasFigures`, the `Column` enum and the `QVariant` include. `Sort` computes each row's cells once and pairs the chosen cell with its row, instead of rebuilding keys inside every comparison. It then stable-sorts the pairs and writes the rows back. Empty cells always go to the end, whichever direction is chosen, as the invalid variants did before. Numeric cells compare by `dValue`, and text goes through `CompareChinese`. A column past the end gives an empty cell through `value(column)`, so everything ties and the stable sort keeps the order. Durations probably count as numeric, so time still sorts by milliseconds. One effect I should check: state and ending are now text cells, so they sort by their Chinese wording rather than by the enum values they used before.

For the export itself, a `Title` line follows the form "期中测验 考试成绩(《字母》第 2 屏,限时 1 分钟,三年级二班)", with the classes joined by 、. `Export` assembles the title, a sheet name taken from `exam.strTitle`, the headings and the cells of the rows in the order the caller passes them. The dialog should pass its currently sorted rows so the files match the screen. I need a look at whether the spreadsheet writer tolerates any character an exam title might contain in a sheet name.

Elsewhere, the results dialog needs export buttons, with ids such as 1011, 1012 and 1014. It must render the cells' display text now that `Cells` no longer returns strings. The scripted platform's file answers are probably renamed to `AnswerFiles` and `fileChoosers`, so the existing text-import tests follow that rename.

The dialog test should fix the new headings, including "速度(WPM)". It should check the list cells without units ("18.0", "90"), and that sorting by speed both ways still puts pupils with no figures last. It should export after a descending sort, read the xlsx back and check the title row, the headings, the first pupil being the fastest, and the speed stored as the exact number 190 * 60000.0 / 45000 / 5, not text. CSV and PDF should be written as well.